The ranking test suites build their Firebird test databases in a directory obtained from a shared test-paths helper. That directory is never cleaned up when the suite ends, and it is probably not unique per run. Each suite should get its own isolated scratch directory under the system temp area, and that directory should disappear when the suite finishes.

Right now NumerosDoRanking::SetUpTestSuite asks testpaths::freshDir for a directory named "ranking", builds loja.fdb inside it with basedeteste::Criar, and connects to it. FalhasDoRanking does the same with "ranking-falhas". Nothing in either TearDownTestSuite removes the directory. From the name, freshDir probably hands out a fixed, reused location. If so, parallel or leftover runs can collide. I would still check that helper before removing the include.

I'll give each suite a QTemporaryDir under QDir::tempPath() with an XXXXXX template, which makes the name unique. Its destructor removes the tree. The directory has to outlive the connection, so I hold it as a static pointer next to the TConexao statics. I create it in SetUpTestSuite and delete it in TearDownTestSuite, after the connection is deleted, so the database file is no longer in use. A function-local object would not work because the directory must last for the whole suite. Both test files need the same treatment. A test should confirm that the suites still pass and that no rank-ranking-* directories remain in the temp directory afterwards.